The safe-file routines report failure as a bare errno number. A caller that shows the error can say what went wrong but not which file it was about. It also cannot tell a FIFO or device, reported as EINVAL just like a malformed path, from a real argument error. A file over the size limit comes back as EFBIG, which reads like a file-system limit rather than our own cap. I want every one of these calls to return a result that names the path the caller gave. It should keep the errno for system errors and have its own causes for "not a regular file" and "too large".

Today OpenRegularFile, ReadRegularFile, ReplaceFileAtomically, CreateFileExclusively and StagedFile's Stage and PublishAs all return an int. It is 0 on success or an errno on failure, and StatusText turns that number into text with strerror. The number is all a caller gets. Any message about a failed read or write has to have the path put back by whoever called. Two of the causes are also stretched to fit errno. A FIFO, device or socket gives EINVAL, the same value a path containing a NUL byte gives. A file larger than maxBytes, or one that grows past it while being read, gives EFBIG.

The project has a Result type in base/Result.h. It offers a system-error form that keeps the errno and a path, a failure form with its own code (NotRegularFile and TooLarge are among them), ok(), and error() to get the errno back. I will return that from every function here. System errors stay system errors, so EISDIR, EACCES, ELOOP and EEXIST still come back with their errno. Only the two stretched cases move to their own codes. The other choice would be to keep the int and add an out-parameter for the path. That would leave the EINVAL ambiguity in place, and every caller would still have to stitch the pieces together. With Result in place, StatusText and the cstring include have no work left. I still need to look for callers of StatusText and move them to whatever Result offers for its text.

The path in each result is the one the caller passed, not the resolved target. In ReplaceFileAtomically a symbolic link is followed, and the error should name the link the user gave. WriteTemporary still returns an int, so I wrap its status with the path. The rename failure must keep saving errno before unlink, or the cleanup would overwrite it. In PublishAs the fallback to RenameNoReplace for EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS stays as it is, and only the final status gets wrapped. A PublishAs with nothing staged still reports EINVAL, now about the path it was asked to publish as. CreateFileExclusively can pass Stage's result through unchanged, because Stage was given the same path.

Behaviour that must not move: ReadRegularFile still clears contents on any failure, and still checks the size both from fstat up front and again as it reads. OpenRegularFile still closes the descriptor and leaves fd at -1 when the file is refused. A success is just a default Result, so callers test ok() instead of comparing with zero.

The header comments promise "0 on success or an errno". They need to say that a Result is returned about the named path, and name NotRegularFile and TooLarge where EINVAL and EFBIG stood. Callers change too. Picture::Load hands back ReadRegularFile's result untouched, and when decoding fails it sets the path on the result from LoadFromBytes. Other callers that compare against 0 or print with StatusText still need a look.

The tests should compare whole Result values. A successful replace equals a default Result. An injected write failure equals a system error with that errno and the target path. A FIFO target gives NotRegularFile rather than EINVAL, and a directory or a self-looping link still gives EISDIR or ELOOP. In the read-only test the child process can only pass a number through its exit status, so it should send error() and the parent should still expect EACCES. QtTest needs to compare and print Result, probably through a small test support header.